PDF invoices and receipts currently pick up the hotel's name, address, tax name, tax number and logo on their own, from whatever global data manager happens to be running, and fall back to English defaults when none is. Because of this a document cannot be produced against a particular settings store. Tests have to rely on that global being set up, and code that holds a specific manager has no way to say which settings to print from. The PDF documents, and the code that prints a reservation, should take their hotel details from settings the caller hands them.

Today TDocumentTexts::FromSettings() takes no arguments, and the header comment says it reads from the data manager's settings and captions, with English defaults when there is none. TPDFInvoice and TPDFReceipt are built from only a file name and a TDocumentContent, so the texts are probably resolved inside the document from that global. PrintReservationDocument works the same way. It checks FrameManager before loading nights, payments and the company, treats a missing manager as "print PDF", and reads the hotel name and tax details from FrameManager->Settings() for the thermal path.

I want the settings passed in from outside. FromSettings will take a const TSettingsStore&. The document constructors will take a const TDocumentTexts& and pass it down to TPDFReservationDocument. PrintReservationDocument will take a TFrameManager& as its first argument and use it for reservations, guests and settings. SavePDFDocument will take the texts as well. I could keep a default argument that falls back to the global, but that would leave two paths and hide which settings a document used. Keeping the texts a plain struct lets a caller that has no settings still pass TDocumentTexts(), as the benchmark will. Captions in the dialog code go through CaptionText instead of poking FrameManager directly. With a manager now required, the null-manager branches in PrintReservationDocument go away. The loading still only runs when reservation.ID is not empty, so a reservation without an ID still prints as one line with no payments. The header comment also drops its mention of captions and of the English defaults, since FromSettings now reads only from the settings it is given.

Every caller has to change. In the PDF document tests I'll add a small Texts() helper on the fixture that builds the texts from db.Manager().Settings(), and use it in Write and in the failing-write test. The tax-header test uses a second database, `one`, so it builds its texts from one.Manager().Settings(). It must not use the fixture's database, otherwise the header would silently reflect the wrong settings. The demo hotel test reads FromSettings(db.Manager().Settings()) after the restart. The PDF confirm tests pass db.Manager() to PrintReservationDocument. The benchmark passes a default TDocumentTexts.

Edge cases to keep in mind: the tax name and number should still show in the header only when both are set, and that now depends on which store is passed. A write that fails should still leave no partial file, whether the target folder is missing or a directory sits in the file's place.

The tests should pin down that the printed header comes from the settings store actually passed in, which the tax test does with its separate database. They should also check that the demo hotel's texts carry VAT as both header and stored tax name with a non-empty number. The existing write-failure and save-dialog tests should keep behaving the same under the new signatures.